The processing chunk length lives as a static member of TazzleAudioProcessor. Only code that includes the processor can see it, so core DSP code cannot share that value. We want one project-wide chunk size that core components and the processor all read from a single place, so the sizes cannot drift apart.

Right now `TazzleAudioProcessor::chunkSize` is a static constexpr int equal to 32. processBlock steps through the buffer in pieces of that length, with `n` taken as the smaller of chunkSize and the samples left. The same constant sizes `dryChunk` and `mixDry`. Any core unit that wants to know the chunk length would have to include the plugin processor header, and that inverts the dependency. I'll move the constant into its own small core header in the `tz` namespace, include it next to the other core headers, and refer to `tz::chunkSize` everywhere. Keeping a forwarding alias on the class would also work, but then there would be two names for one value, so I'm dropping the member outright.

Every use needs updating. That covers the `dryChunk` array, `mixDry.setSize` in prepareToPlay, and the loop step and `jmin` in processBlock. I still need to check for other references, probably in tests or core code, that use the old qualified name. The value has to stay 32. A test should pin down that the processor's chunk buffers and its loop stride all match `tz::chunkSize`, and that a block whose length isn't a multiple of the chunk size still processes its final partial chunk.